Recording a replay costs more per tick than it should. Every check made every hundred ticks hashes the whole screen, every label and panel, on top of the match and the battlefield. Most of that work buys little between round ends.

I want checks between round ends to cover only what the match's rules decide. The screen should still be checked at each round end, so a playback that shows the match differently is caught by the end of that round at the latest. Older replays must still play back.

The recording benchmark should report the new cost honestly, including the round-end checks and without the stopwatch's own cost.

Today `Game::afterTick` passes `stateHash(match_, screen_)` and `rasterHash(field_)` to every check. `stateHash` walks every label and panel of the screen after the match fields. The benchmark mirrors this. It launches a volley, ticks 200 times, then times two such checks with a `CpuStopwatch`. It reports the checks' time per tick as a share of `perTick - recording`. That share is inflated in two ways. The screen walk is paid at every check. The stopwatch itself asks the kernel for the thread's time, which costs roughly as much as a check, so it is counted as recording.

The screen only changes what the player sees, not what the rules decide. So I will split the hash into a match part and a screen part and expose a match-only hash. Ordinary checks use the match-only hash, and round-end checks keep the full `stateHash`. I could drop the screen from checks altogether, but then a straying label would never be caught. Checking the screen every few checks is an arbitrary cadence. The round end is a natural boundary and the recorder already marks it.

This changes what a check's hash means, though not how it is laid out, so the format version goes up to 3. The reader keeps the file's format so that playback of formats 1 and 2 can still use the full hash at every check. The player's side of that still needs a look. While there, `Hash::add` can copy whole words inline and only handle a partial tail separately.

The benchmark must now price both kinds of check. Each iteration times two match-only checks against 200 ticks and one full round-end check. The round-end cost is spread over the ticks in a round. I take that figure from the committed whole-match replay: the last event's tick divided by the count of checks flagged `roundEnd`. If that file does not read, or yields no rounds, the run is skipped with an error.

To take out the stopwatch's cost, I time an empty start and stop once per iteration and subtract its total from each measured total. I report the share against the tick time itself rather than `perTick - recording`, and add the ticks per round as a counter.

On the tests side, the straying-playback case that changes a readout no longer fails at the next check, so it goes. In its place, a test nudges a score label mid-round and expects playback to leave at the first round-end check's tick. The hostile-file test should bump `kFormatVersion` rather than hard-code 3, since 3 is now valid.